Two benchmark sources each carry their own copy of the code that finds the meter simulator and launches it. The lookup honours the KELVARO_METER_SIM environment variable and otherwise uses the sim directory next to the build. The copies differ only in the head-A description they pass. Because of this, any change to the launch options or the start-up handshake has to be made twice, and the copies can drift apart. One shared way to start the simulator is wanted, where each benchmark states only the head it needs. Its behaviour should stay the same.

At present each benchmark file has a SimulatorPath helper. It returns KELVARO_METER_SIM when that is set, and otherwise the kelvaro-meter-sim binary under ../sim relative to the application directory. Each file also has a StartSimulator(QProcess&). It launches the simulator with model talon, a head-A description, --instant and --exit-when-idle 30. It waits up to 5000 ms for the process to start and then reads the first line, which is the terminal path. The power benchmarks describe a thermopile head with value and noise fields. The link benchmarks pass only "type=1". The power file also has a StopSimulator that terminates the process and kills it if it has not finished within 3000 ms.

The two StartSimulator bodies are the same except for that one argument. The plan is to move them into a shared MeterSimProcess.h and give the function a head parameter, so the call becomes StartSimulator(sim, head). A default argument would hide which head a benchmark uses, so I would rather not use one. Keeping the two copies and only syncing them by hand is the thing I want to end. StopSimulator and SimulatorPath go to the same header, because they describe the same process. I will have to check that the header defines them in a way that is safe to include from more than one benchmark target. Inline functions, or a small source file linked into both, would do.

In this file, all three call sites pass the existing thermopile string word for word. That keeps the readings the same as before. The link file passes "type=1". The empty-path checks stay at each call site, and so do the skip-with-error paths. The helper still returns an empty string when the process fails to start. The include needs QProcess and QCoreApplication to be available to the header. Any remaining use of StopSimulator in this file now depends on the header providing it, and that needs a look.

There is no unit test for this. The benchmarks themselves are the check. Both benchmark binaries should still build and find the simulator both through the environment variable and through the fallback path. They should also report the same kind of figures as before.